When a ZDA sentence gives a year that datetime64[ns] cannot hold, converting the epoch time to nanoseconds overflows, and the epochs time column gets a wrong value. Such times should read as NaT, and the documentation for orvane.read should say so.

Nanoseconds today takes the seconds since the epoch from the optional UtcTime, multiplies them by 1'000'000'000 in int64, and returns kNaT only when the optional is empty. A ZDA can carry any year. Once the seconds are large enough in either direction, the multiplication overflows int64, which is undefined behaviour and in practice yields a garbage time. datetime64[ns] only covers roughly the years 1678 to 2261, so times outside that cannot be shown anyway. NaT is the honest answer there, and it is what the column already uses for "no time".

I compare the seconds against int64 max divided by a billion and treat anything at or beyond that bound in either direction as NaT. I check before multiplying rather than relying on the result, because after an overflow the result means nothing. The open bound costs at most one second at each edge, and it also keeps clear of the kNaT sentinel itself, which is int64 min. I leave the cast of the count alone. I also update the documented description of the time column in the other file: NaT is given outside 1678-2261, and a time known before any date sits on 1899-12-30. A test should feed a ZDA with a far-off year, say 9999, and expect NaT. It should also check that an ordinary date still converts exactly and that a time before any date lands on 1899-12-30.